The model layer reaches the instrument port and the "loading" state through process-wide globals (SetModelInstrumentPort, torvo::LoadingFlag). Every test and benchmark has to set and reset them by hand, and a missed reset leaks into the next case. A model should get these from whoever creates it, so each setup owns its own state and nothing has to be cleared afterwards.

Today this whole-tick benchmark builds a USBInstrumentPort and installs it with SetModelInstrumentPort. It creates the model with CKamsel::CreateWithDefaults and clears torvo::LoadingFlag by assigning the global. At teardown it has to remember to call SetModelInstrumentPort(nullptr). Because the port and the flag are globals, every user repeats this dance, and their lifetimes are tied to nothing. The cause is that the model layer reads shared mutable state, not state handed to it.

The model side now takes a ModelServices object in CreateWithDefaults and in ApplyParameterToInstrument. In this benchmark I create a local ModelServices, give it the port with SetPort, pass it to CreateWithDefaults, and call SetLoading(false) in place of the flag assignment. The ProgramFlags include goes and ModelServices.h comes in. The services object lives in the same scope as the port and the model, and it is declared after the port. It is therefore destroyed before the port, so the nullptr reset can go. SetCurrentModel(nullptr) stays, because that global is not part of this change. The other tests get the same edit: the sim screen test, the sim record helper, the screen tick test, the push tests and the tick benchmark. The screen tick and push tests should now check Loading() and the port on their own services instance, and confirm that no state leaks between cases.